The catalogue's card and grid endpoints for library items are not available on a running server. Requests for item listings get no real answer, so clients cannot browse library contents. The server should wire these endpoints to the database so browsing works.

Serve() builds the api Deps piece by piece. It fills Libraries with its bus and accounts, and it creates Playback from PlaybackAreaQueries over the database, then adds the upload limiter. Deps now has a Browse slot of type shared_ptr<BrowseDeps>, documented as answering 503 when empty. The assembly registers the library item routes with deps.Browse. Since Serve never fills that slot, every browse request on a real server would answer 503.

The fix follows the Playback pattern. I construct BrowseDeps from BrowseAreaQueries(*database) and include api/browse.h. The constructor probably needs nothing else for now, so no extra fields are set afterwards the way Playback's are. A test should start the served stack with a database and check that an item grid endpoint returns data rather than 503. A second test should check that Deps with no Browse still answers 503.